When a sender asks this host to print a job, the host checks only that the printer is shared and that the service allows the job. Nothing stops it from accepting a job with far too many pages, an archive or unpacked size beyond what it can take, or more data than its disk has room for. Such jobs fail later, after the download, and they still count against the user's quota. The host should turn these jobs down before the service counts them. The sender should get a clear, readable reason, and older senders should still behave sensibly.

Today HandleRequest looks up the shared printer with FindSharedPrinter. If it finds one, it runs the service's status and VIP check under a ScopedThreadTimeout. The permission it ends up with goes back to the sender in a command 101 answer. Nothing here looks at the job's size. A request claiming thousands of pages, or an archive that unpacks to gigabytes, passes as long as the service allows it. Only the download limit (m_maxArchiveBytes) or the disk filling up stops it, and by then the quota is already spent. So the fix is to decide whether the host can take the job before the service check runs.

I'll put that decision in its own const method, RefusalFor(request), which returns an empty string when the job fits and a Chinese reason when it doesn't. It checks "pageNum" against MAX_JOB_PAGES, then "zip_bytes" and "unpacked_bytes" against MAX_JOB_ARCHIVE_BYTES and MAX_JOB_UNPACKED_BYTES. Older senders leave out the two byte fields, and negative values make no sense, so both are clamped to at least zero. A missing field therefore never refuses a job on the size limits. Then it checks disk room. The archive and its unpacked contents sit side by side under the job folders until the job prints, so the space needed is archive plus unpacked plus SPARE_DISK_BYTES. The job's megabytes in the messages round up, so a size just over a limit never reads as the limit itself.

The disk check needs a folder that exists. g_dataDir + JOBS_FOLDER may not exist yet on a fresh host, and QStorageInfo on a missing path gives nothing useful. So I clean the path and walk up through parent folders until one exists, stopping if the parent equals the folder itself. If the free-space number comes back negative, meaning unknown, I don't refuse. A failed query shouldn't block printing. For tests, SetFreeSpaceForTests installs a function in place of QStorageInfo. RefusalFor may run on any thread, so the function is stored under m_lock and copied out under the lock before it is called, rather than being held while it runs.

In HandleRequest I only compute the refusal when the printer is shared. An unknown printer keeps its old answer "2". A refusal sets permission "5", logs a warning with the uuid, sender and reason, and skips the service check completely, so no quota is used. The answer then carries a "reason" field. I thought about reusing an existing permission code, but the sender needs to show the reason text, and a new code lets new senders show it. Senders that don't know "5" will probably treat it as a failed check, and for them that is close enough.

On the sender side, HandleResponce needs to map "5" through a message built from "reason", with a generic fallback when the reason is empty. It should also clean the reason, because it comes from another machine. Filling in "zip_bytes" and "unpacked_bytes" when packing, and checking pages locally before sending, belong with that work and still need a look to make sure the field names match.

Tests should pin down several things. Too many pages gives "5" with a reason, and the service check is never called. An oversize archive or unpacked size is refused. A request without the byte fields is not refused on size. An injected free-space value just below the needed amount refuses, one at or above it passes, and a negative value passes. An unshared printer still answers "2" with no reason field. The folder walk-up should also be exercised with a data directory whose job folder does not exist yet.